When the process runs close to its limit on open file descriptors, the host keeps accepting new game and spectator connections until nothing is left. The log file and anything else the program opens then starts to fail. Accepting may also fail over and over in a tight loop. The host should stop taking new connections while descriptors are nearly exhausted, keeping some in reserve. It should leave those connections waiting rather than dropping them, take them once room returns, and tell the user once when the shortage starts and once when it ends.

Today `NetTransport::Accept` drains `nextPendingConnection()` in a loop and hands every socket to `AcceptConnection`. It never asks whether the process can afford another descriptor. Each connection costs two: the line and its second handle. At the limit the last few descriptors go to peers, and files the program opens meanwhile fail, the log file among them. Meanwhile `QTcpServer` keeps accepting ahead of us. The fix has to both stop taking and stop Qt from accepting behind our back.

I set `setMaxPendingConnections(1)` on both servers. Qt then accepts one connection ahead and pauses until it is taken. If I leave that one pending, accepting is held back at the kernel level instead of failing repeatedly. `Accept` now loops on `hasPendingConnections()`. Before taking each one it checks `DescriptorsToSpare(server.socketDescriptor(), kSpareDescriptors)` with 16 kept free. That check comes from the descriptor helpers in base/Descriptors.h, and I still need to look at how it counts. When the spare is lacking, `Accept` returns with the connection still pending and starts a single-shot `descriptorRecheck_` at 500 ms, which calls `Accept` for both servers. Polling is the simplest choice here, because no signal fires when a descriptor is freed. Rejecting or closing the waiting connection would lose a peer that could have been served a moment later.

Reporting needs care. At the limit, connections may get taken one at a time, with waits in between. A note per wait would flood the log. So `shortOfDescriptors_` is set through `std::exchange`, and the "waiting" note goes out only on the first wait of a shortage. The "free again" note comes from a separate single-shot `descriptorsFree_` of 3000 ms. It is started after a pass that drained everything while short, and stopped whenever a wait happens again. Only 3 s without any waiting clears the flag and says that connections are accepted again. If the timer is already running, a later full drain does not restart it, so the quiet period counts from the first clean pass.

The header needs the three new members and a comment on `Accept`. `GameLog` is included for `NoteFault`. Probably the log-writing side changes too, so a failing log file is reported once and not silently lost. That fits the same concern.

A test should lower the descriptor limit of a headless host process, which is probably why the environment helper becomes shared. It should open connections until the limit nears and check that the host logs the waiting note once. It should check that the extra connection stays pending, neither accepted nor refused. After clients close, the test checks that the pending one is taken and that the recovery note appears once after the quiet interval.